Reset All Controllers (CC 121) does nothing on the piano at the moment. After a host or keyboard sends it, the pitch and mod wheels stay where they were, and the sustain, sostenuto and soft pedals stay down, so notes the sustain was holding keep ringing. The message should put the wheels back at rest and lift all three pedals, on any channel, the same as their own messages would. Notes whose keys are still down must keep sounding, and notes held only by the pedal should fall as they would when the pedal lifts.

Right now SoundEngine::handleEvent lets MessageKind::resetControllers fall through to the same do-nothing branch as otherController and invalid, and a comment says the pedals and wheels stay where they are "for now". The test suite matches this: SoundEngineIgnores lists "ResetControllers" { 0xB0, 121, 0 } as a message that leaves a playing piano as it was. So a stuck sustain or bend survives the reset.

I'll give resetControllers its own case that calls the same setters the individual messages use. That means wheels.setBend (8192) and setModWheel (0), then dampers.setSoftPedal (false), setSostenuto (false, voices) and setSustainDepth (0, voices), and finally releases.answerDamperFalls (voices) so voices the pedals were holding get their dampers. That last step is the same one the all-notes-off path takes after releaseHeldKeys. Going through the setters rather than clearing fields directly keeps the sostenuto's held set and the sustain depth consistent with how the pedal messages already behave. The plugin side probably needs its own handling too, so the toggle's merged pedal doesn't drop under the notes it holds. That work is in the pedal helper, though, not here.

The IgnoredCase entry for ResetControllers comes out, and a new SoundEngineTest pins the behaviour down. It sends the message on channel 5 (0xB5), since the piano should answer on any channel. Before the reset it presses all three pedals, sets the mod wheel and a bend, strikes 60 and 64 and releases 64. It asserts the bend is nonzero before the reset. After the reset it checks: all pedals are up, bend and mod are zero, key 60 is still down with its voice sounding, and 64 has no undamped voice but does have a damped one.